Two tests, one for the server tool and one for the demo launcher, each carry their own copy of the loop that waits for a program to turn terminal echo off and the loop that drains the pseudo-terminal's output. The copies already differ in their poll limits. These should be shared test helpers in the tool-test utilities so both tests behave the same.

Today OcServerTest's terminal-password test polls tcgetattr on the slave up to 100000 times and DemoLauncherTest's polls up to 200000 times, each sleeping 100 µs. Each then checks ECHO itself, sets the master non-blocking and reads it into a string with its own inline loop. I'll declare two functions next to RunProcess in the tooltest header. WaitForEchoOff takes the terminal and returns a bool, so each caller keeps its own failure message inside ASSERT_TRUE. It returns false early if tcgetattr fails, where the tests used ASSERT_EQ before. ReadTerminal takes the master and returns what was written so far.

I'll use the larger bound, 200000 polls of 100 µs, which is about 20 s. The comment should say why we wait at all: anything typed before echo goes off is flushed. The server test still needs a local termios to check that echo was restored, so it declares its own after the call. The tests themselves are what exercise these helpers. While editing the launcher file I'll also put braces on the one-line if in the interfaces test.